The card-replacement action, like many other forms, spells out every parameterised statement by hand: close the dataset, clear its SQL, add text, bind each parameter, open or execute, read the field, close again. Each lookup or write takes eight to fifteen lines of this. It hides what the action actually checks and writes, and a missed close or a mistyped step is easy to introduce and hard to spot. The form's statements should read as one short call each, in the same shared form the other forms are moving to. What the action checks, refuses and writes must stay the same.

Today `TFormhkgl::Act` and the helper `OtherHolders` drive the shared datasets step by step. The member lookup and the card-in-use count each close `qcx`, clear it, add a count(*) aliased expr1001, bind two parameters, open it, read `expr1001` as an integer and close it again. Inside the transaction the update on jf_khzlb does the same dance on `qup` and compares the result of `ExecSQL` to zero to throw `Refusal(kNoSuchMember)`. The history insert into jf_hkb builds its SQL from two `AddSQL` calls and binds eight parameters one line at a time. The logic fits in a few lines. The ceremony around it does not.

The same pattern is being collapsed across the project into two calls from a shared statements header. One call reads a single field from a query given SQL, a list of name/value parameters and the field name. The other executes a statement and returns the affected-row count. The household code's private `Count` and the points member dialog switch to the same pair. I want this form on the shared calls rather than a local wrapper of its own. A local helper such as a file-level count function would just be another copy of the boilerplate. The shared version also needs careful checking in one place only. Before relying on it I still need to confirm that the read call closes the dataset after taking the value, as the hand-written code did. `OtherHolders` runs twice on `qcx`, once before the transaction and once inside it, and a dataset left open would change the second run.

The `found` check changes shape slightly. Right now the lookup query runs even when `djh` is empty, and only then is the emptiness tested. Putting `!djh.isEmpty()` first with `&&` means the query is skipped for an empty key. The outcome is the same, `found` is false and `kNoSuchMember` shows. It just spares one round trip. The local `qcx` reference goes away, so the first `OtherHolders` call takes `dbhouse->qcx` directly, matching the call inside the transaction.

For the update, the execute call has to return the same affected-row count that `qup.ExecSQL()` returned. The `== 0` refusal depends on that, and it is what keeps two workstations from both replacing the same old card. The insert's SQL becomes one string. The two old fragments joined with the second starting in a space, so I keep that single space before "values". The parameter values are a mix: QStrings from the edits, a double for `points`, `QDate::currentDate()` and `core::CurrentOperatorName`. They all have to convert cleanly into the parameter list's value type, probably QVariant, just as `SetParam` accepted them. That is worth a compile check rather than an assumption.

Nothing else in this file needs to change. The header include is the only new dependency, and `ListControls` stays for `FloatOfField`. The messages, the transaction boundary and the recheck after the member's row is written all keep their current order.

A test should pin the observable behaviour. An unknown member or empty key shows `kNoSuchMember` without writing. A new card held by another member shows `kCardInUse` before the transaction. A successful replacement updates exactly the one jf_khzlb row with the new card and name and inserts one jf_hkb row carrying old and new card, name, phone, points, today's date, operator and key. An update matching no rows rolls back with the refusal. A further query on `qcx` after the action should still work, which proves the dataset was left closed.